The map package can read terrain, sector and route node and link files, but it cannot write any of them. Tests build these files byte by byte in their fixtures, so the format is restated outside the package, and nothing checks that what is written is what the readers accept. I want the package to write each of these files so that its reader reads the file back exactly as given. A writer should refuse, with a reason, anything its reader would refuse or would read differently. Saving should replace a file atomically and should not create folders.

Today the header declares only readers. ParseTerrain takes raw bytes and LoadRouteNetwork reads node and link files. The test fixtures make packages through CByteWriter in TerrainBytes and SectorBytes, which keeps a second copy of each layout. That copy only has to agree with the readers by hand. I want one writer per file kept next to its reader, so a round trip shows the two match. I declare a TerrainGrid (counts, cell sizes, heights row by row with column 0 first) and a RouteGraph (nodes, and links from A to B through points with a reserved word). Each file gets a bytes function that returns an empty array on refusal and a Save function that goes through SaveFileAtomically. Nothing here calls mkpath, so creating folders stays the caller's job. I include QByteArray directly because the new functions return it by value.

For terrain I call the reader's own CheckTerrainHeader with -1 as the size, so the writer cannot produce a header the reader rejects. I also refuse a height count that differs from columns times rows. Heights are written as raw little-endian floats, so NaN, -0 and denormals should come back with the same bits. A 0 x 0 grid still yields a 16-byte header, so an empty result never means success. The sector file is a skipped zero word followed by two 16-bit counts, which the reader treats as unsigned. That means the writer refuses counts outside 0 to 65535 instead of letting them wrap. The link writer refuses a link whose A or B is not a node, because the map view would otherwise read something it cannot place.

The fixtures change to use these writers. WriteBytes stays for damaged files only and now reports failure, and a Patched helper returns a good file's bytes with one little-endian value replaced. The tests should pin terrain round trips bit for bit in both grid shapes and with no samples, and sector counts read back exactly. A case like 258 by 513 fixes the byte order of each count. A short sector file taken from SectorFileBytes must still load with zero counts.